Writing a captured GIF after the build takes longer than it should. The optimiser encodes every frame's image again to produce the image's own file, even when the build could already have encoded those frames. Then it copies all the bytes into one buffer before writing. Large animations should reach disk without that repeated encoding and that extra full copy, and the file written must stay the same.

Today `OptimizedFile` holds one `TStream bytes`. To build the own-file candidate, `PlainFrames` saves each frame's extensions and image into a single stream per frame and records `image_at`. Those frames are then probably concatenated into one big buffer, which the writer hands to fwrite in megabyte chunks. For a 70 MB GIF that means each frame's LZW encoding runs again after the build, plus a full-size copy. I want the build to optionally encode frame images while it runs (a `FrameImages` on `BuildResult`). I also want `OptimizeAnimation` to take an optional `FrameImages* ahead` and move those images out instead of re-encoding them. The result becomes `std::vector<TStream> pieces`, so frames are handed over rather than joined, with `Size()` and `Bytes()` for callers that still want the total or a single buffer.

The pointer defaults to null, so existing callers keep working. I'm using a pointer rather than a const reference because the images are moved out, which leaves the caller's entries emptied. `PlainFrame` splits into `head` and `image` so a moved-in image needs no offset, and `Verbatim` reads `p.image` directly. A frame index beyond `ahead->size()`, or an empty entry, falls back to encoding. The CLI writer has to loop over the pieces and sum their sizes for the progress message. Tests should check that the pieces joined equal the bytes produced with `ahead` null, and that this holds when `ahead` covers only some frames.